When XScreenSaver, or a host that follows it, gives the screen saver a window to draw into, the run mode ignores it. It still goes full screen on its own. The shows should play inside that host window instead, and end when the host ends them. The host keeps the screen and the input.

Today CDlgBackground::exec goes full screen and runs modally. PlayByKind, PlayMosaics and Finish pass `this` as the owner to the tile game, slide show, mosaic and fallback players. The header comment on exec says the window's flags change only before the modal run, because changing them hides the window and would end the run. Once the app runs inside a host's window, the background becomes a child window there. Only a top-level window can own another, so passing `this` as owner is wrong in that case. I'll add a private ShowOwner() that returns nullptr when platform::HostWindow::current() is set and `this` otherwise. The shows then open on their own, into the host beside the background.

I could instead reparent every show into the host window, but each player already takes an owner. Routing all four call sites through ShowOwner keeps that choice in one place. I'll also update exec's header comment to say it shows the window modal over the whole screen or the host's window. Elsewhere, main reads XSCREENSAVER_WINDOW, Run takes the host window id, and the run ends when the host's window goes away. A test should check that ShowOwner gives nullptr with a host window and `this` without one, for each kind of show.